The simulator's two pseudo-terminal serving paths, the device line and the console line, each carry their own copy of the same bounded-write loop. That loop writes a reply to the terminal master, waits briefly when the terminal's buffer is full, and gives up after a short while so a slave nobody reads cannot hang the line. Because the copies are separate, a fix to one can easily miss the other. Both paths should share one implementation, behave exactly as they do now, and still count the bytes actually written in the line's outgoing counter.

Right now ServePty, inside its answer lambda, and ServeConsolePty each run the same loop over the master fd. It calls write on the unwritten remainder and adds positive results to `written`. On EAGAIN or EINTR it polls for POLLOUT for 10 ms and tries again. On any other error it stops. The loop ends when everything is written, when a 200 ms deadline taken from TClock passes, or when FStop is set, and then `written` goes to FLine->CountBytesOut. The only differences are the buffer name (`*answer` or `reply`) and that the device path has a comment explaining the deadline. That makes it plain duplication, and the two copies will drift apart the first time someone tunes the timeout or the error handling.

I'll move the loop into a private member, WriteToPty(fd, bytes). It takes a const vector of bytes and returns the number of bytes written, and each caller passes that straight to CountBytesOut. I'm making it a member rather than a free helper because the loop reads FStop, and a member gets it without an extra parameter. I'm returning the count instead of having the helper do the counting itself, so the byte accounting stays visible in the serve loops next to CountBytesIn. The explanatory comment moves onto the helper, so the console path is covered by it too. The header needs the declaration, plus <cstdint> and <vector> for the parameter type.

Behaviour has to stay identical. The 200 ms deadline is still measured from when the write starts. In the device path that is after WaitUntil(due) returns, so the answer's timing is unchanged. An early stop still returns a partial count, and an empty buffer still writes nothing and returns zero. The lambda still returns true after writing, and the console loop's `continue` handling is untouched. The helper reads errno only after write returns a non-positive value, which matches the current loops.

For tests, I'd pin down that a normal reply on each pty path arrives complete and adds its full length to the outgoing byte count. I'd also check that when the slave is never read, the serve thread doesn't block. The write should give up after roughly the deadline, the count should reflect only what was accepted, and setting FStop should end the wait promptly.